When the application server the client is connected to goes away mid-session, the client is stuck: only the first server in the profile's server list is ever used. It never moves on to the other daemons listed for the same database, and even if it could, the new server object would know nothing of the user's session. The client should carry on with the next listed server on its own, with the user logged in again under the same program, user, company and database. Anything already holding the server object should keep working. The switch should be recorded in the alert log. A refused re-login should surface as a clear error.

Today ReadServerAddress takes only the first entry of the profile's Servers array, plus the port below it, and a comment says plainly that the rest is ignored. ConnectServer builds the login array from brokers_ (program, user, company, database and ProgramFlagY) and connectFlag_ as a local, calls Connect on the server object, and throws the array away. ConnectLookUp closes the lookup connection and copies only the main connection's address and port into it. So once the main daemon is lost there is nothing to fall back to, and there is no record of how to log in again.

The connection layer now supports this. TSocketConnection takes a list of fallback addresses on the same port, tries them in turn, and fires AfterReconnect before any call goes through the new object. If that handler raises, the connection stays closed. The guard object that was handed out earlier forwards its calls to the connection's new server object. My part is to feed it the fallbacks and react to the reconnect. In ReadServerAddress I loop over the remaining columns of the first row, from lowBound(2)+1 through highBound(2), and collect them as fallbacks. While the profile is open I also carry ClientToken, UseTLS and CAFile into the remote options. ConnectServer then passes the fallbacks and options to midas_ next to the address and port.

The re-login needs the same array the first login sent, so I keep it in a member, login_, instead of a local. In the constructor I point midas_->AfterReconnect at a new LogInAgain. That function calls Connect on connection.appServer() with login_. It treats an empty or null answer, or any nonzero answer, as a refusal and throws an AutomationError naming the address:port, the user and the company. Throwing is the right response here because the connection's contract keeps the link closed when the handler raises. On success it stores the new object in appServer_, runs the existing AfterReconnect hook of this module, and writes an alert under a new log source, "Class knlRadical-Connection", saying which server it continued with. brokers_ is guarded against null in the message because the callback can fire in unusual states.

I use the reconnect hook rather than catching lost-connection errors around every appServer_ call in this module. The guard already turns a loss into one error and redirects later calls, so handling it at each call site would duplicate that and still miss holders outside this class.

ConnectLookUp has to follow the same server set, options included, or the lookup connection would still point at a dead host or lack the token. UseServerOf already closes first and copies address, fallbacks, port and remote options, so it replaces the hand-copied fields. The object broker and opening stay as they are.

Edge cases: a profile with a single column gives an empty fallback list, so behaviour there should match today's. After a switch, Address is the answering host, so the log message and any later ConnectLookUp use the new one. A test at this level should pin down that a lost main server with a second listed address leads to a Connect call with the same login values on the new object, that appServer_ keeps working, and that one alert is logged. A second test should check that a refused re-login raises an error naming user and company and leaves the connection closed. The connection-level behaviour is covered by its own tests.